The main window never hooks up latency measurement. The batch speed button, the single-test button and the line menu's test entry do nothing, and sorting the list does not show the pool status. Users should be able to batch-test lines from the window, pause that batch, and test one line beside the window. Tests also need a way to reach the measurement.

Today the header forward-declares catalogue::Catalogue and exposes it through lineCatalogue(), and it holds a RouteControl for the bypass route. Nothing owns the latency logic, so btn_speed, cesu and the N17 menu action are never wired. The measurement class already exists in the catalogue namespace and works on the catalogue's model, so it belongs beside m_catalogue. I will forward-declare it and keep it as a child of the window. I am not folding it into Catalogue, because its widgets and its Icmp dependency are separate.

The constructor has to build it after m_catalogue, because it needs m_catalogue->model(). It also has to wire N17 to the single test and the catalogue's headerSorted signal to ShowPoolStatus, and call applyLanguage along with the catalogue. A public latencyMeter() accessor lets a test reach the single-test form.

The test should pin down several things. Clicking btn_speed toggles SpeedTestRunning and the button text. Every row's delay gets filled in. A header click shows the pool status. The single test fills its list while cesu stays enabled.